Paging through a search result reads more catalogue rows than the grid shows. Moving to the end of a 95-title list reads all 95 rows just to learn how many there are. On a large catalogue every jump toward the end gets slower as the list grows. Each move should read only the rows of the block it draws.

Today the result is read as a stream of full rows. The first block may read 21 rows, probably one extra to see whether more follow. A ten-block step may read up to R + 2N. btnEnd reads all 95, because the only way to know where the end lies is to read every row up to it. I want a search to keep the list of matching ids instead. The count is then that list's length, and each block reads by id only the rows it draws. A separate count statement would cost a second query, and its number could drift from the list the grid pages through, so I avoid it.

The test should pin exact counts rather than upper bounds. It expects 20 for the first block, 20 for the next ten, and 15 for the last block, rows 81 to 95. Without a catalogue index, nothing is cached, so every answer reads its rows anew. Holding ids in memory needs a ceiling, which is why the MaxListRows setting is added. The index tests also have to stop relying on isKeyed, since every list now has its ids.